Byte-order helpers are copied across the image plugins. The EXIF orientation reader has its own big-endian 16-bit reader and builds little-endian and 32-bit reads inline. The picture size checker defines its own 16- and 32-bit readers for both orders, and the bitmap delivery code has its own little-endian writers. Each copy is a place to get a shift or cast wrong. The plugins should share one common set of byte-order routines, and their parsing behaviour should stay the same.

In the orientation reader, `BigEndian16` assembles two bytes into a `uint32_t`. The `get16` lambda in `TiffOrientation` picks either an inline little-endian expression or `BigEndian16`. `get32` then glues two `get16` results together, in an order that depends on `little`. `JpegOrientation` calls `BigEndian16` for segment lengths. The size checker has its own `Big16`/`Big32`/`Little16`/`Little32`, and the bitmap writer has `Put16`/`Put32`. These are all the same four reads and two writes, so I am moving everything onto a shared `platform/ByteOrder.h`. I'll include that header and call `ReadBigEndian16`, `ReadLittleEndian16` and the 32-bit forms directly. Defining the 32-bit read inside the shared header, instead of rebuilding it from two 16-bit calls in each lambda, keeps any word-order decision in one place.

The main thing to check is types. `get16` keeps its explicit `std::uint32_t` return type, so the comparison with 42 and the later offset arithmetic still work on 32-bit values even if the shared readers return narrower types. I'll let `get32` deduce its type, but its result is assigned to `std::size_t directory`, so I need to confirm the shared 32-bit readers return at least 32 bits. The size checks around each call are unchanged, so no new out-of-range reads appear. A test should feed small "II" and "MM" TIFF blocks and an APP1 JPEG with known orientation values, including mis-sized ones, and check that the results are the same as before.